When the settings file refuses a write, for example because the file or its folder is read-only, the settings object still keeps the new value in its copy. Later reads then report a value the file never stored. Each setter should update its copy only when the write actually lands, so every read matches what is on disk.

Right now each setter, such as setLastBusiDt and setCommPortNo, calls m_ini.iniWrite and then assigns the member copy without condition. If the write fails, the object still reports the new value. PortChoice::Stored works around this today by building its own fresh c_IniFileIO to reread the file, and the existing test expects the copy to say "2" while the file still says "1". Using putIniString, which returns whether the write succeeded, lets me guard the assignment. I'm not patching each caller to reread the file, because that is a workaround spread across callers. With the guard in place, Stored can go back to using g_IniFileIO.

The same rule has to apply in c_RptIniFileIO::set and in c_ListIniFileIO's plainSet and indexedSet. The test needs to cover a read-only file both with a copy already held and with no copy yet, and a read-only folder with a copy already held. It also needs a file that lacks the key, where the value should stay empty. After a refused setCommPortNo("2"), the file bytes must be unchanged and CommPortNo must return what the file holds.